The dynamic shaper's inner loop is costly on oversampled material. Every sample goes through a chain of branches on its own value and on the settings, and then through a switch on the waveform. The sine shapes also make a library call per sample. Left and right are shaped one after the other even though they share every setting.

I want the stage to run noticeably faster. Its output must match today's per-sample algorithm to within about 1e-12 for every waveform, mode, polarity and inversion. The random waveform must keep the draw sequence it has today.

Today `RunShaping` walks the block frame by frame and calls `ShapeIn` once for the left sample and once for the right. `ShapeIn` first tests width, amount and polarity to decide whether the sample passes unchanged. It then takes the magnitude and works out the phase `t` inside the window. If `t` is zero it returns early; otherwise it calls `WaveformValue`, which switches on `waveform` for every sample and calls `std::sin` for the two sine shapes. The settings never change inside a block, so that switch is pure overhead. The value-dependent branches are hard to predict on noisy signals, and the two channels are never computed together.

My plan has three parts. First, dispatch on the waveform once per block by turning the loop into a template over the waveform. `RunShaping` becomes a thin call through a helper that maps the runtime value to a template argument. Unknown values map to an instantiation that adds nothing, as today's default case does. Second, shape both channels as one `SamplePair`, using vector comparisons and selects instead of branches. Third, replace `std::sin` with a polynomial for sin(πu) on [0, 0.5], extended by symmetry to [0, 2), so that the double sine is covered as well. Calling `std::sin` per lane would defeat the vector form, and I know of no portable vector sine. A Taylor series up to the 21st power, evaluated with Estrin's scheme to shorten the dependency chain, stays within a few ulp of the library sine. That is well inside 1e-12.

I keep one branch: a frame where neither sample lies in the window skips the waveform entirely. Oversampled signals rarely cross the window edge, so this branch predicts well. It also saves the polynomial work in the common case. The stepped tables still need a scalar lookup per lane, and the result is then masked to the open window.

The edge cases have to reproduce the old behaviour exactly. The pass mask must give x ≥ 0 with negative-only polarity, x < 0 with positive-only polarity, and width or amount at zero. Since -0.0 is not below zero, its sign stays +1, as before. Boost must become `min(4·a·w, 1)`, implemented as a select on `boosted > 1`. The drive clamp must test the lower bound first, then the upper, matching `std::clamp`. The random waveform is the delicate one. It must draw only for lanes that are inside the window and not passing, and left before right, or the shared generator's sequence shifts. So the inside mask excludes passing lanes, and the draws happen in a scalar loop over the lanes in order.

The single-sample `Shape` should reuse the same path. I fill the second lane with a quiet NaN. Every ordered comparison against NaN is false, so that lane is never inside the window and never draws. Its result is then thrown away. In the header, `ShapeIn` and `WaveformValue` go away and the templated `RunShapingWith` is declared. I also rely on a pair version of `FiniteOrZero`, and I should check that it exists alongside `SamplePair`.

For tests, I want a reference that restates the per-sample algorithm branch by branch. It should be compared against `Shape` over all waveforms (including out-of-range ones), modes, polarities, inversion, several amounts including 0 and 1, and x from -1.1 to 1.1, with a tolerance of 1e-12. Random is excluded there because it is not deterministic per call. A separate test should count random draws for samples inside the window, and show that a sample passed through by polarity draws nothing.